Streamed sounds can fall silent or stutter just after they start, because the audio kept decoded ahead of time runs out before the decoder has opened the file and caught up. Streams should start at once and keep playing without a gap, so the head start has to cover more audio. The sound player tests must still exercise real streaming after this. A file short enough to fit in the pre-decoded head plays like a sample, and several test files are now that short. Looping, seeking and volume/pan/speed checks must still run against genuinely streamed files.

A stream today keeps its first kHeadFrames, 16384 frames, decoded up front, so play can begin at once while a decoder opens the file for that channel. A stream no longer than that is kept whole and behaves like a sample. That head is too short to cover the time the decoder needs before it can feed the channel, which probably causes the gap near the start of streamed playback. I mean to double the constant to 32768 frames. The choice between a bigger head and a faster decoder start is already made in that other file. What this test file needs is to stay meaningful once the head is bigger.

The problem is the fixtures. Several of them are only just longer than the old head. long.wav and forlame.wav are 0.6 s, music.wav is 0.5 s, and each half of halves.wav is 0.5 s. At the usual rates those lengths probably sit between 16384 and 32768 frames. Once the head doubles, they would be kept whole and play like samples. The tests would still pass, but they would stop testing the streaming path at all. The seek test would be worst hit, because its seek target of half the file would land inside the decoded head instead of beyond it.

So I lengthen each file to something clearly past 32768 frames. long.wav and forlame.wav go to 1.0 s. music.wav goes to 1.0 s of 440 Hz, which is 440 whole periods, so the loop still has no seam. Each half of halves.wav goes to 1.0 s. I update the comments to say these lengths exceed what a stream keeps decoded up front, because that is the real reason they are as long as they are. I could have made the head size visible to the tests and sized the files from it. But writing plain durations keeps the fixtures readable, and it matches how frames() is already used here.

The expectations follow from the new lengths. The stream length becomes frames(1.0). The mp3 length and its sounding span become frames(1.0), still within 1152 frames, one MP3 frame of padding. The stream played at speed 2.0 now sounds for frames(0.5) instead of frames(0.3), still within 50 frames. In the seek test the total length is frames(2.0), and each span after setPosition(0.5f) should be frames(1.0) of 1500 Hz, within 4096 frames. The frequency and peak checks do not depend on duration, so they stay as they are.

There are edge cases to watch. The MP3 encoder adds padding, so the mp3 tolerance has to stay in frames rather than being tightened. The speed-2 span halves exactly, so its tolerance can stay small. In the looping test, the longer music file also means the loop wrap happens after the head is used up, which is the case worth covering. short.wav at 0.1 s and tone.wav at 0.25 s stay short on purpose, since they are samples.

In the end the tests should pin down that a stream past the head plays back with the right length, pitch, volume and speed. They should show that looping a streamed file keeps sounding with no departure from the tone, and that a seek to a fraction lands correctly when the target lies beyond the decoded head. Anything else that picks test lengths against the head size probably needs the same check.